When Compute coordinates yields more points than the window's table can hold, the message tells this in its own wording, unlike an import that meets the same limit. It should say, in the import's words, how many points the table keeps and how many are left out, then that tslink-cli reduce writes them all. Both front ends should share one decision and wording.

Today MenuComputeCoordsClick reduces the raw stream itself, splits the text into lines and hands every line to ComputedCoordinatesCommand. Only afterwards does it compare the computed count with m_doc.Lines().size() and append an ad hoc sentence. The document probably drops what does not fit, so the handler learns the cut after the fact, and its wording differs from RowLimitNotice. I will move the decision into the job layer beside ReduceRawStream. A new ReduceRawStreamForTable takes the row limit, keeps the first rowLimit lines and returns the count left out. Its notices are the non-empty report lines, then, only when lines exceed the limit, RowLimitNotice with a whatIsKept of "points are computed" plus "; tslink-cli reduce writes all N". RowLimitNotice gains that parameter, defaulting to the import wording so import callers are unchanged.

The window passes kMaxRecordRows, joins the notices with newlines and shows them. At exactly the limit no notice is added. One left out reads "is". A test on raw_sample.TSM should pin limits of 8, 100, 3 and 7: the kept count, leftOut, the first line starting at S1, the station report first and the exact last notice.